The SQLite and LDAP directory backends each implement property get and put with the same steps: the property check, the handle's own name/class/path, pending values, defaults for unsaved objects, and the backend lookup. Empty-filter listing is also handled separately in each backend. Because the logic is duplicated, the two backends can drift apart, for example over duplicate filter entries. Both backends should answer get, put and enumerate by the same rules, so a user sees identical behaviour whichever store is configured.

Today SqliteObject::get calls carries, then ownValue, then looks in m_pending.values, returns defaultValue when m_id is 0, and otherwise reads the row through m_store->findById. SqliteObject::put calls carries and valueToPut, then inserts into m_pending.values. LdapObject follows the same sequence but keeps m_pending and m_stored instead. For enumerate, matchesFilter treats an empty filter as "match everything", while LDAP's filterFor builds a user-or-group filter and calls removeDuplicates. So the same meaning is written out twice in different forms.

My plan is to move get and put into DirObjectBase and mark them final. Three small hooks supply what differs: pendingValues, isStored and storedValue. SqliteObject::storedValue keeps only the findById lookup and the "n'existe plus dans l'annuaire" failure. The file-local helper already named storedValue clashes with the new member, so I rename it valueOf. I prefer hooks over a shared pending struct because the two backends store pending values in different members. The hooks let each backend keep its own storage. Filter handling moves to a static listing helper on the base. It turns an empty filter into User and Group and drops repeats while keeping the order asked. Then matchesFilter and filterFor can both lose their empty-filter and dedupe special cases.

Edge cases: with no filter, the SQLite side now lists only users and groups. It has to, because matchesFilter now loops over wanted, so an empty list would match nothing. An unsaved object must still return defaults and never reach the store. Tests should cover get on a fresh object, get after put but before setInfo, get on a deleted row, and enumerate with empty and duplicated filters on both backends.